Folder listings are now read one shared way across the program. The case-insensitive name lookup still walks its folder by hand. It should read its folder the same way, and it should still answer from whatever part of the folder it managed to read when the listing breaks partway.

Today FindNoCase builds a directory_iterator on the folder and steps it with increment(ec). It stops at the first error and keeps the best match among the names it has already seen. A match is the name whose NameKey equals the wanted key; among several matches it keeps the lexicographically smallest. The other callers (scenery airports, the aircraft list, the Aircraft.txt check, gate resizing) are moving to the shared folder listing. I want this lookup on the same path so there is only one place that walks a directory and reports its errors.

Unlike those callers, this lookup does not reject a failed listing. It deliberately ignores the result and reads whatever entries were filled. That keeps today's partial-answer behaviour, provided the helper really leaves the entries it read before failing, which I should confirm. A folder that cannot be opened still yields an empty string. Tests should cover three things: two case variants returning the smaller name, a missing folder returning empty, and a non-matching name returning empty.